The command engine loses and misattributes device replies. When one read holds several replies, only the first is taken and the rest are dropped, so answers go missing and the queue stalls. Replies the device sends on its own (identification, device info, notices, status) are counted as answers and remove whatever request is at the head. A preamble byte that fails to go out does not stop the transmission, and whether the head has been sent is left to each caller to track. I want every reply in a read handled, unasked replies left out of the queue, and failed writes reported.

Today `TransmitHead` writes three single preamble bytes and then the frame, each write with a 150 ms timeout. It leaves the head's flags alone, and the existing test says so: after a successful transmit the head still reports `IsPending()`. Callers have to clear the flag themselves. The panel test helper does exactly that, calling `TransmitHead` and then `Head().SetPending(false)`, and the ID-search transfer test hand-rolls the same pacing. The engine knows best when a record has actually gone out, so I will have it mark the head as transmitted and expose `IsHeadPending()` for callers. Code that pokes the record's flags from outside then has to move to that query. The panel helper and the hand-paced ID-search test both need reworking or removal.

The write path also needs a stop on failure. If a preamble byte's write returns anything other than success, the frame must not follow and the head must stay pending, because it was never sent. In the test I will script the line to return a non-success code on the first write. I will assert that exactly one write happened, that `TransmitHead` returns false, and that `IsHeadPending()` is still true. The existing case where the line times out should still return false.

On the receive side, the assembly currently pulls one reply out of a read and throws away whatever follows. The old table encodes that: two Acks in one read answer only one record. A real line gives no such guarantee. A reply can share a read with the first few bytes of the next one, and noise or a bad-checksum frame can sit between good replies. The assembler has to keep scanning the buffer after each complete frame and carry any partial tail into the next read. I will extend the table with a double Ack in one read, a reply plus the first five bytes of the next followed by the rest in a second read, and three good replies mixed with junk bytes and a bad checksum. Since three records can now be answered, each case must queue four. That way the remaining count and the head program, 1 plus answered, still say something.

The second cause is that every system reply currently retires the head. That holds only for replies that answer something the PC asked for. From the test's own reasoning, the meter-level and temperature replies answer requests. Identification, device info, the device notice, the status byte and unknown codes arrive unasked. They still have to reach the owner, with the same notifications and stored values as now, but they must leave the queue alone. So in `SystemRepliesNotifyTheOwner` the count after the replies changes from zero to three. I will also feed a status-byte reply there to show it neither posts a message nor takes a record.

The case that makes this matter is an unasked identification arriving in the same read as the answer to a program-name request. Before, the identification ate the head and the name was dropped with the rest of the read. Now both must be processed. The identification text is stored, the name "Stage" is stored for program 0 with its padding trimmed, and exactly one record is retired, so the head moves to program 2.

One wrinkle is the test that lets a listener clear the queue from its own notification. With several replies per read, the engine must not touch a head that a listener has already removed while it goes on to the next reply. The existing expectations there still have to hold.